In the member display form, when the employer is saved for a member who has since been deleted from the database, the "member was not found" warning appears while the employer-save transaction still holds its write lock. The lock stays held for as long as the message is on screen, so other connections can't write until the user dismisses it. Nothing should be saved, the user should still be warned, and no lock should be held while the message shows.

In butEditEmployer_Click I open a connection and a db::Transaction, then run the employer UPDATE. If nothing changed, I check MemberInformation for the member. When that recordset is empty, I call platform::message and return from inside the transaction's scope. So the connection and transaction are probably still alive, holding the write lock, while the modal message waits for the user. Any other writer to EmployerInformation is blocked meanwhile.

I'll put the connection and transaction in their own inner block and have it set a memberExists flag. The message is shown only after the block closes and the lock is released. The insert for an existing member stays inside the block. The same warning text is now used in three places, so I'll move it into a reportMemberNotFound helper and call it from butEditMember_Click too. A test should open the form for a member and then delete that member. It then edits the employer name and clicks butEditEmployer. It should check that EmployerInformation stays empty and that exactly one message with the not-found text is shown. Finally, it should check that another connection can insert into EmployerInformation straight away.